Damaged legacy Office files can still slip past the field reader's bounds checks, so a corrupted record may be read beyond the end of its buffer instead of failing cleanly. Every damaged document, including the extras samples for .doc, .xls and .ppt, should fail in isolation without crashing.

`Fields` walks a `std::string_view` using an unsigned cursor `at_`. `U16` and `U32` compute `s_.size() - at_` before checking `at_ > s_.size()`. Because the arithmetic is unsigned, the subtraction wraps to a huge value when the cursor is past the end. The size test then passes, and only the second test catches it. `Skip` has no such guard at all. If `at_` is ever beyond the end, `n > s_.size() - at_` compares against a wrapped value, the skip goes ahead, and the cursor moves further out. Later reads then depend on the remaining guards. I'm not yet sure which paths can leave `at_` past the end, perhaps `Fail()` or some repositioning, so that still needs a look.

My fix puts `at_ > s_.size()` first in all three methods. That way the subtraction is only evaluated once it cannot wrap, and the three checks read the same. I'm not clamping `at_` in `Fail()`, because that would change the meaning of every later read. For tests, I'm adding the extras .doc, .xls and .ppt samples to the damaged-documents fuzz loop, so random corruption of those files must never crash or hang.